The equalizer kernel runs its eight-band wavefront twice over: once as a two-channel SSE path on four-wide vectors and once as a hand-written AVX path, picked at run time by checking the CPU level. The two bodies repeat the same step logic and the same three-phase loop, with different vector types and intrinsics. The distortion kernel carries the same duplication, so every fix or tuning has to be made several times and kept in agreement by hand. I want each effect's wavefront step written once, for every supported vector width. Output and the per-band state saved between blocks must not change.

Today Kernel::Run returns early on an empty block. On x86-64, unless gVectorLevel is kSse2, it hands off to RunAvx. Otherwise it loads each channel into a ChannelLanes of two four-wide BiquadLanes, low holding bands 0-3 and high holding bands 4-7. It then walks three loops: a ramp-up of min(kLag + 1, n) steps with Step<false>, a steady run with Step<true>, and a drain to n + kLag. RunAvx repeats all of this with BiquadLanes8, blendv, ShiftIn8/ShiftInLast8, BothHalves masks and LowHalfLane/HighHalfLane extraction. Both paths compute the same thing. Only the vector width and the intrinsic spelling differ.

The cause is plain. The width is hard-wired into the types, and the loop shape is hard-wired into each Run, so there is nothing for the two paths to share. The distortion effect has the same split, with its own Made and Made8 helpers. A second copy of the kernel is where drift creeps in. A masking fix applied to the SSE step and missed in StepAvx would give different output depending on the CPU.

My plan is to make the kernel generic over a vector type V. BiquadLanes<V> takes the arrays of section pointers for both channels. The helper operations ShiftIn and ShiftInLast take both channels' inputs, and Select takes a lane mask. Lanes<V>::MaskOf converts the width-free busy pattern from WavefrontBusy into a mask for V. Lanes<V>::LaneOfEach<3> returns a LanePair, so I can write the band-7 output of each channel without knowing how V lays out the two channels. The three-phase loop moves into RunWavefront<kLag>, which takes a lambda templated on kAllBusy and called with t. RunWithWidestLanes does the CPU dispatch and calls RunLanes<V>, which is marked VELMOR_LANES so each instantiation can be built with the right target. Run keeps only the n > 0 guard.

I considered a lighter option: share a step template but keep two Run bodies. That would still leave the loop bounds duplicated, and those bounds are exactly where the ramp and drain edges are easy to get wrong. Centralising the dispatch also removes the per-effect includes of cpu.h and biquad_lanes8.h.

Several edge cases matter. At step t-1 in the non-busy phases, a band with no sample keeps its wanted output in y1, not y2, so the select on the t-1 busy pattern has to survive unchanged. Writes begin at t >= kLag, with kLag = kSkew * (kBands - 1) = 14. Blocks shorter than kLag + 1 never enter the steady phase, and RunWavefront has to clamp the way the old min did. Inputs past n read as zero. The state must be stored back after the drain, so the next block resumes exactly where this one stopped. The lambda needs VELMOR_LANES_LAMBDA so it inherits the target attribute, or the intrinsics may not compile or inline.

The rest of the work follows from this. The distortion kernel moves to the same pattern, and its Made history has to live somewhere width-generic, probably inside the lambda's captured state. Anything else using BiquadLanes8 or the old four-wide BiquadLanes constructor needs a look. Renaming lowSections and highSections to low and high is local to Kernel.

Tests should confirm that every width RunWithWidestLanes can pick produces output identical, bit for bit, to a band-by-band scalar chain. They should also confirm that the stored state matches. Block lengths should cover 0, 1, values around kLag and kLag + 1, and long blocks, with both channels carrying different signals so that a swapped channel shows up. Forcing each vector level, if the dispatch allows it, would pin down agreement between the SSE and AVX paths.